When a connection cannot be made, the messages reaching the user are a mix of languages and styles. Some Firebird driver errors are written in Portuguese inside the driver, such as an unknown CharsetLegado or a server that does not answer the connect in time. Others are terse English, such as a bad Port or ConnectTimeout value or an empty Database. The window and zembra-cli should show the same clear Portuguese sentence for each kind of failure. That means the drivers must report what went wrong and the relevant details, and the wording for the user must be decided in one place.

Today this Firebird code builds finished sentences where the error happens. NumberEntry and SwitchEntry throw an EDatabaseError with the English text "Invalid value … for the connection parameter …". TargetFrom throws a plain English message when Database is empty, and a Portuguese one listing CodePageNames() when CharsetLegado is unknown. Attach's time-out branch puts together a Portuguese sentence naming the address, the seconds and the Firebird status. That branch only runs when the address is set, ConnectTimeout is above zero, and the wait reached the time-out minus 500 ms. Nothing above the driver can tell these failures apart except by reading the text, and the ODBC session apparently does exactly that: it matches "timeout expired" to rewrite its own message.

The fix I want is for the drivers to raise a kind plus facts, and for the application to turn those into Portuguese. EDatabaseError already takes a TDatabaseErrorKind, and TDatabaseErrorFacts carries the details: Setting, Value, Choices, Server, Product, Seconds and Cause. The driver's own what() text stays short English, suitable for logs. I could keep the Portuguese in the driver and add facts alongside it. That would leave two sources of wording, though, and the ODBC driver would still need its own phrasing. One describer in the app, tested as DescreveErro, is simpler.

For the parameter errors I add a small helper, InvalidEntry(name, value, choices). It fills Setting, Value and Choices and raises the InvalidSetting kind. The English text gets a "; use one of: …" tail only when choices is non-empty. NumberEntry and SwitchEntry pass no choices. SwitchEntry must report the trimmed original value, not its uppercased copy, so the user sees what they typed. CharsetLegado passes CodePageNames() as the choices. An empty Database is also an InvalidSetting, but it carries only Setting, since there is no value to quote. The connect time-out moves to ConnectTimeoutError(address, seconds, status) next to TimeoutError. It records Server, Product "Firebird", Seconds and the status message as Cause, under ConnectTimedOut. The condition that decides a time-out stays exactly as it is. Every other failure still goes through StatusError.

Other code has to follow. The ODBC session's ConnectTimeout parsing gets the same facts. Its address helper becomes one that fills Server, or DataSource from the DSN, instead of returning Portuguese fragments like "do banco". Its connect path raises ConnectTimedOut rather than rewriting the text. The app needs the describer, and both the window and the CLI should call it; I still need to check every place that shows e.what() to the user.

Tests should pin down the facts, not the English. An invalid Port should give InvalidSetting with Setting "Port", the value, and empty Choices. An unknown CharsetLegado should carry the value and the list of names. An empty Database should set only Setting. A Firebird connect time-out should carry Server, Product, Seconds and Cause. On the app side, each kind and set of facts should produce the exact Portuguese sentence. That includes the case where nothing is known of the destination, which falls back to "O servidor do banco".